Movie clips that are placed on the timeline without a name have no name that scripts can use to address them. Clips that get removed from the display list never run their onUnload / unload clip event handlers. Both break content that relies on these standard behaviours.

Right now StartInstance copies the placement data onto the SpriteState but never gives it a name when the PlaceObject record has none. Unloaded only calls MarkRemoved. Once a target is removed, RunDueActions skips every queued action list whose target has removed set. So an unload handler queued afterwards would be dropped anyway. For names, I'll hand out "instance" plus a counter that goes up once per unnamed placement, and copy the name to sprite.name either way.

For unload, I'll queue the clip event before MarkRemoved. Then I'll flag just the entries that were appended, so RunDueActions still runs them after the removal. A per-entry flag keeps the existing skip for every other queued list, such as enterFrame or frame actions. I'll also return early if the sprite is already removed, so a second unload never fires. Tests should check that the names count up, that onUnload runs exactly once, and that other actions on the removed clip are still skipped.